When an assistive tool sets a settings text field's text, the new text skips the field's length limit and can land in a field that is read-only. It cannot be undone, and it is never passed on as the user's edit. Such a set should behave exactly like typing: checked, undoable and reported, or refused with the usual hint.

SettingsTextField is a QLineEdit that shows stored text, refuses over-long edits through inputRejected, and turns read-only when the stored text is too long to edit. Its listeners act on textEdited. Qt turns an assistive tool's "set text" into QLineEdit::setText. That call passes over the validator, the read-only state and the undo history, and it emits only textChanged, so the edit is silently lost or wrongly let in. setText is not virtual, so I can't intercept it. Instead I follow textChanged. I keep m_held, the text after the last change the field made or took. m_settingText marks the field's own sets, done through a new setShownText that showStored uses. m_editSignalled is raised by a textEdited handler connected first, because a keystroke's textEdited arrives just before its textChanged.

A textChanged with neither flag set is an outside set. I restore m_held, then redo only the differing middle part as a keystroke would, which gives one undo step with the cursor after it. If the field is read-only or disabled, I refuse the change, clamp the cursor to the restored text and show a hint. The timeout and delay fields in other panes probably need their own textChanged handling. Tests should pin down several things: setText on the field emits textEdited and can be undone; an over-long set is refused whole; a read-only field keeps its text and shows the hint; showStored never counts as an edit.